The brinmar-process command line does not behave the way someone used to cp and the shell expects. Default output names used to cut the last four characters instead of taking the input's stem, so inputs like `cast` or `c.d` got wrong names in the wrong folder. The tool should follow shell conventions. An existing folder given to -o counts as a folder, and several inputs need one. An unreadable input is reported while the rest still run. `-o -` means standard output, and a device is written as it is. Leftover temporary files from crashed runs are cleaned up. --version and usage errors behave normally.

The existing tests in this file check output safety, meaning that no command destroys data. No test yet states how the command line treats paths, folders, standard output and errors. The one defect I know of is in the default output name: it was built by cutting the last four characters off the input. That only works for a three-letter extension. For `sub/cast` it produced `sub/_corrected_…`, and for `sub/c.d` it produced `./sub_corrected_…` outside the input's folder. The fix belongs in the tool, which should derive the name from the real stem and place it next to the input. I want a test that pins this down, together with the rest of the conventions, so the same kind of slip cannot come back unnoticed.

I am writing this as one table-driven test rather than many small ones. Each convention is short to state: the arguments, the expected exit status, files that must exist, files that must not, and a fragment of stderr and of stdout. A table keeps them side by side and easy to extend. Each case runs in a fresh folder rebuilt from the same inputs: cast.dat, cast.bin, and sub/ holding copies named `cast` and `c.d`. That way no case depends on what an earlier one wrote. A `{dir}` placeholder stands for the case's folder, and I expand it in the arguments and in the expected messages, because those messages echo full paths.

The exit statuses say what I expect from the tool. Success is 0. A partial failure, where one input is unreadable, a folder is among the inputs, or a device is asked to hold NetCDF, gives 1 while the other inputs are still processed. Usage errors give 2: several inputs with an -o that is no folder, NetCDF to `-`, a constant temperature without `--temperature-source constant`, and an unknown option. Whether the tool already keeps these apart needs checking when I run the test. For `-o -`, the records go to stdout and the summary line moves to stderr. I check both sides, and I also check that no file named `-` appears.

The crash-cleanup case needs care. Runs that crashed leave `.partial` files. The older names carry no pid: `w.wcf.partial` and `w.wcf.partial1`. The current scheme appends a pid. The next run should remove the old-style leftovers and the one whose pid is dead. It should leave alone `w.wcf.partial-other`, which may belong to something else. To get a pid that is certainly dead, I fork a child that exits at once and wait for it. I substitute that pid for `{dead}` on top of the normal `{dir}` expansion. Every case lays out these leftover files, so the other cases also show that ordinary runs do not trip over them.

Some edge cases are easy to miss. An existing folder given without a trailing slash must still count as a folder. Options such as -v and -f written after the command must still be parsed. The case that does this also checks that writing onto one of the inputs is refused with status 1. /dev/null is a device: text may be written to it directly, but writing NetCDF to it must fail with "is not a regular file." The --version case only checks the prefix "brinmar-process 0.", so the test does not change with each release.

Besides the tool itself, the naming, folder detection, stdout handling and cleanup each need to match these expectations. The exact message texts the test looks for, such as "Is a directory" and "several inputs need one", must agree with what the tool prints. The helpers I use (expand, make_inputs, run_shell, tool_line, read_text, write_text) probably already exist for the output-safety test. I still need to look at whether run_shell captures stdout into stdout.txt in the case folder, as the test assumes.